Distinct-line removal is moving away from rebuilding each part's index from its store when a batch outgrows it. Instead, a part's table grows, and kept keys live in a store made of blocks. The tests still describe the old design, and nothing checks keys too long to share a block. Cover that case and keys spread over several blocks. Keys kept before a part grows must still count as repeats wherever they lie, and the comments must describe how the store keeps keys now.

The comments in this test still speak of the index filing keys, of a slot pointing at them, and of an index made anew from the part's store and read back in batches. With `addNew` and `hasRoomFor` leaving `RemovalIndex`, the part's own table probably grows in place over a block store. So the comments should talk of a table that grows. The key kinds that matter are now the empty key, short keys, keys sharing a start, and keys too long for the store's one-byte length. How a store's size falls against read-back batches no longer applies.

Updating the wording is not enough: the old test never makes a key bigger than a block, so that path would go untested. In `keyNumbered` I make every key with k % 1000 == 500 a run of 70000 'y' bytes followed by its number. The number keeps each key distinct. Its length should be above what a block shares, so it gets a block of its own. The existing lengths 254, 255, 256 and 300 stay in place for the length-byte boundary, and key 0 stays empty.

`KeysKeptBeforeAPartGrowsAreStillRepeats` keeps its shape: one part through `WeakIndexHash`, `kOutgrowing` at 20000, and 1, 4, 1024 or 1025 keys before. Across that range several oversized keys appear, so the keys fill several blocks. The test then checks that keys kept before the growth, whichever block holds them, are found again as repeats. Only its leading comment and the comment on `kOutgrowing` change. I still need to check that the block size really is below 70000 bytes, or the oversized keys would test nothing new.